The test that checks a port closes once when the far end hangs up only proves reconnection when a new pty happens to reuse the freed device name. Otherwise it checks a weaker condition and returns early, so the reopen path often goes untested. It should behave like a real adapter under a stable name, as with /dev/serial/by-id: unplugging makes opening fail, and plugging back in reopens it and delivers data every time. Failing parameterised open cases should also print their label, not raw bytes.

Today FarEndHangingUpClosesThePortOnce opens the fixture's pty, receives "last words", hangs up, and checks that closedByDevice is 1 and that Output reports comPortNotOpen. It then makes a second Pty and compares its SlavePath with the old one. If they differ, it only expects PortOpen(true) to give comInvalidPortNumber and returns. Whether the reconnect and the "back" data get checked depends on how the kernel hands out pty numbers, so the most useful half of the test is hit or miss.

I want the port to name something I control. I'll make a test::TempDir, put a symlink called "adapter" in it pointing at the pty's slave path, and map port 1 to that link in a DeviceMap. Then I replace comm with a PosixCommControl built from that map and ui.Poster(). A new object has none of the fixture's setup, so I register OnComm and OnClosedByDevice again and set RThreshold(1) before opening. I considered retrying until a pty reused the name, but that is still left to chance. The symlink matches how real users name adapters, and it lets the test drive both unplug and replug directly.

After the hang-up I remove the link and expect Open() to return comInvalidPortNumber, which is the unplugged case. Then I create a fresh Pty, point the same link at its slave path, and require Open() to succeed and "last wordsback" to arrive. The early return goes away, so every run tests both paths. Separately, OpenFailure has no printer, so gtest dumps its bytes. A PrintTo that writes c.label fixes that and needs <ostream>.